The numbers of the customer editions that get special boleto behaviour are defined locally in this header, and other collection files keep their own copies too. The numbers should be declared in one place for the collection code, so each edition number is defined only once.

Today this boleto header declares its own constexpr edition numbers: 7 for printing cash-sale titles, 86 for offering "Imprimir à vista", 103 and 239 for the surcharge, 128 for leaving out the closing page, and 191 and 218 for graphic mode. Sibling collection files do the same thing with their own local constants, such as the text layout editions, the remittance editions and the edition 51 bureau checks. The same edition ends up declared in several places under different names. I want to move these declarations into a shared collection editions header and include that header here. Other modules can keep their own editions headers.

I drop the local block and add the include. The names have to stay the same, so EdicaoBoletoAVistaSempre and the others must exist in the shared header with the same values. Otherwise every user of these names breaks. The shared header must not clash with names in other included headers. For example, it may define Sicredi7 and AVistaSempre both as 7, which is allowed, but I still need to check this. A build is the main check. A test should confirm that each name keeps its value, for example 191 for Grafico191 and 128 for SemFechamento.